Refinement (moving line ends out to the stroke's cap, measuring slanted stroke widths, the refined circle fit) can only be set in code. Users need to switch it on and off through the job parameter `Refine` without the chosen chart type being renamed.

TraceOption carries b_Refine, and other parts of the pipeline now read it: stroke width measurement, circle recognition and where a plain trace's ends fall. The tests elsewhere set it directly, and the centre-line run sets it to true itself, which suggests it is probably off by default. ApplyJobParameters already changes only the keys it is given and leaves the rest, as the NamedKeysChangeAndTheRestStays test expects. A user-facing switch therefore belongs there, as one more named key, rather than as a separate preset.

The point to get right is that turning refinement on is a switch, not a different chart type. ModalName has to stay "pre_Default" after "refine=1". I still need to check whether setting a key elsewhere renames it. A test should pin down four things. "refine=1" sets b_Refine. The key is matched whether written "refine" or "Refine". An unrelated key such as "Connect=0" leaves the flag on. "Refine=0" turns it off again.